Today, what the engine has taken in reaches the file only at the end of each flush period, or when the engine is finished. A caller sometimes needs the data on disk soon without stopping the sink. I want a way to ask for an early flush, so that everything taken in up to that moment reaches the file within a few commit cycles while deliveries continue.

Right now commit() flushes only when the end is reached or Clock::now() passes next_flush, and after each flush it resets next_flush to now plus the period. The only other way in is finish(), which stops deliveries. Nothing lets a caller cut the wait short. I'll add a request held under mu_: one flag that makes commit() treat the next look as a flush cycle, and a high-water mark of ingested_ at the time of the call. A single one-shot flush isn't enough. The hits taken in before the call may still be a whole chunk waiting for a worker, or frames this thread hasn't yet turned into a batch. So after each flush I keep the flag set while flush_to_ is greater than events. Repeated calls take the max of the mark.

The request has to wake the committer, which may be waiting on commit_cv_, so flush() notifies it. For the same reason, finish() already notifies commit_cv_ as well as work_cv_. It's worth checking that the committer's wait condition takes flush_asked_ into account. A test should call flush() mid-period and check that the file holds every hit ingested before the call, well before the period ends. It should also check that the flag clears once those hits are written, so later cycles return to the normal period.